A close request for the host window (the window's close button, SIGTERM, SIGINT, a log-out) can arrive during start-up, while input is letting messages run but before the main loop is on. Today the unload handler can only keep the form or let it go. At that point the loop is not running, so the form unloads and the window is destroyed while the devices are still being built on it. The request should instead wait until the loop runs, then take effect as usual. Explicit Unload calls should behave as before.

The unload handler is a `std::function<void(HostForm, bool& cancel)>`. Both hosts have a `RequestUnload(index)`. It asks the handler, then either keeps the form or destroys it. `DoEvents` drains the pending queue and runs `RequestUnload` on each request, and a quit request covers both forms. `HostFormUnload` lets the full form go and stops the loop. For the windowed form it cancels only while `engine.running` is set. So a close that arrives before the loop is on always unloads the window. That is wrong during start-up, because input's retry pumps messages while the devices are still being built on that window.

Cancelling would be wrong here, because it throws the request away and the user's close would be lost. What I need is a third outcome: keep the request pending and ask again at the next `DoEvents`. The handler also needs to tell an outside close apart from an explicit `Unload` call, since only the outside close should ever wait. I'll replace the `(form, bool&)` pair with an `IHost::UnloadRequest` struct carrying `form`, `closeRequest`, `cancel` and `defer`, passed by reference. A struct leaves room to grow without another signature change. `defer` is honoured only when `closeRequest` is true, so `Unload` can never get stuck. `HostFormUnload` then defers when `closeRequest && !engine.running`, and otherwise keeps its current logic.

In the hosts, `RequestUnload` takes the close flag and returns false when the request was deferred. `DoEvents` swaps the queue out first, so a deferred request is not picked up again in the same pump. It puts deferred requests back in a separate list. In the SDL host the requests go back to the front of `pending_` under the mutex, so they stay ahead of events that arrived meanwhile. The headless host gets the same treatment and records a "Defer" call. For a quit request I combine the two forms with a non-short-circuit `&`, so both forms are still asked even when the first one defers. The whole quit request is then re-queued. This means a form that was already unloaded returns true next time, because a missing window counts as done. The SDL host keeps its existing guard for a window destroyed from inside the handler.

I also have to update every caller of `SetUnloadHandler` to the new signature. That includes `ShowHostWindow` and the test fixtures, and I still need to check for any other handler.

For tests, the SDL fixture gets a `deferNext` flag. With it, a quit is deferred, the window stays loaded, and the next pump asks the handler again and unloads. One more pump asks nobody, so the count of asks is exactly three. A host-forms test pushes a close to the full form before `running` is set and checks that the form survives one pump. It then sets `running` and checks that both the loop and the form are gone. While I'm in the SDL test file, I'll also check what `DispLoad` presents. I read the front buffer and check that the corner shows the face colour, 212. Then I check that the box of dark pixels sits near the centre of the 320×240 surface. That needs `<vector>` and `<algorithm>`.